Several tests break or become unreliable in the Windows build. Test sources are written in UTF-8, but on Windows the host parser and the program-text output work in GBK. Recipes that contain Chinese, and expected text such as "超时 >= 10 => a = 1", therefore no longer match. The time-point tests, and the other tests that parse recipes or compare program text, should pass in the same way on every build. Sources should stay readable UTF-8, and the tests should keep checking the real behaviour rather than weakening their expectations.

Right now the time-point fixture hands its recipe string straight to ParseRecipe. Program() collects whatever visitor->ToText returns for each block. The comparison test also checks the ToText output directly against a literal that contains "超时". This works only as long as the host encoding is the same as the source encoding. In the Windows build the parser reads GBK, so a UTF-8 literal reaches it as the wrong bytes. Text coming back from the tree is GBK too, so it never equals a UTF-8 expectation. The substitution that turns time into 超时 is exactly where this shows.

The shared test header now has a ParseUtf8Recipe helper. It passes the recipe through Host() before calling ParseRecipe, and Utf8() turns host text back for comparisons. I'll use these at the edges: every parse in this file goes through ParseUtf8Recipe, and every ToText result that gets compared goes through Utf8, apart from one pure-ASCII check. That covers Run, the two direct parses in the tests, Program, and the Chinese assertion. I could instead write the expectations as GBK byte escapes, or make the checks depend on the platform. Either choice would make the tests unreadable and split them into two versions. Converting once at the boundary keeps one UTF-8 expectation that says what the user sees.

There is one edge case. The first ToText check in the analyze test, "time >= 10 => a = 1", is pure ASCII, so it can stay unwrapped. Host and Utf8 should leave ASCII unchanged, though I want to confirm that in the HostEncoding support code. Tokens built by hand with newToken("f", ...) are ASCII as well and need no change. The error strings the fixture formats may contain host-encoded messages. I still need to check whether that path converts them, as the syntax-error test now does with Utf8(error.message).

The same treatment applies to the other suites that parse recipes or compare listings: recipe-to-tasks, the analyzer lifecycle, operand helpers, syntax errors, the KvMethod debug message, and parameter checks. The tests should pin down that the time node really is rewritten to 超时 only when it has a node list. They should also check that an ASCII-only program round-trips unchanged, and that the logic time map stays empty in the cases without time points.